GUI tests answer message boxes through a process-wide hook on the Qt user interface. Any box shown while a scripted answerer object is alive gets routed to it, whichever interface raised it. Production code carries a test-only static entry point and a std::function type just for this. Scripted answering should instead be a property of one user-interface object that a test hands to the app. The real program should have no global answerer state, and tests should stop leaking that state across fixtures. Tests must still see each box as built and keep choosing its answer.

Right now QtUserInterface has a static SetBoxAnswerer that takes a BoxAnswerer std::function, and a QtMessageBoxCall struct lives in the production header just so that hook can describe a box. The test helper ScriptedBoxes installs a lambda in its constructor and clears it in its destructor. The lambda records the call along with the built QMessageBox's icon, standard buttons and default button, fires onBox, and pops an answer from the script or falls back to the default answer. Because the hook is static, it catches boxes from every QtUserInterface alive at the time. That lets a fixture hold a plain QtUserInterface as app.ui next to an unrelated ScriptedBoxes member, which is how the memory page test is written.

My plan is to turn ScriptedBoxes into a subclass of QtUserInterface that overrides MessageBox. To keep the recorded data honest, the box has to be built exactly as production builds it. So I'll pull box construction out into a free MakeMessageBox that returns a unique_ptr<QMessageBox>, with the parent passed in explicitly. I'll also add a MainWindow() accessor so the subclass can parent the box the same way the real path does. MainWindow() returns null before a main window is attached, so MakeMessageBox has to accept a null parent. QtMessageBoxCall moves into the test support header because only tests use it. The production header then includes <memory> instead of <functional>.

Other code has to follow. The real MessageBox probably needs rewriting to call MakeMessageBox and run the box modally, keeping the Esc and close-button mapping. Every fixture that pairs a QtUserInterface with a ScriptedBoxes has to switch to a single ScriptedBoxes constructed with the AppState and set as app.ui. Memory page tests written the old way, with a separate ui member and a default-constructed boxes, won't compile anymore and need that change.

Tests should still check that the recorded Qt icon, button set and default button match what was requested. They should check that answers are consumed in order and that the default answer is used once the script runs out. One test should show that a box raised through a different interface is no longer caught.